Every screen that uses the tweet pager has to wire up "More Tweets" by hand. It handles Down to focus the label, OK to ask the broker for older tweets and Up to go back, and it guards paging against an empty list. Home and search results each duplicate this and the copies have already drifted apart. The pager should own this behaviour so that each screen only says how to fetch older tweets.

Today TweetPager takes only a hasMore callback. Its requestMore receives a capture function from the screen, hides the label, calls it and returns whether the request went out. HomeWidget and SearchResultWidget each keep their own pointer to the more label. Their keyPressEvent decides whether Down focuses it, and search checks the focused widget for Select and Up. Each has a loadMoreTweets or loadMoreResults wrapper that sets mRefreshing. The yellow and green keys check total() > 0 themselves. The fallback differs: home calls focusList(), while search focuses the last shown item.

I'll pass a fetchMore callback to the constructor and install an event filter on the label, so Select and Up are handled where the label lives. Select runs a private requestMore. If the fetch is refused, the container gets the focus back. If it goes out, the pager shows the wait notice, records mMoreFrom and emits moreRequested, and screens set mRefreshing from that signal. Up returns focus to the container only when some items are shown. A public focusMore covers Down, and the empty-list guard moves into nextPage and prePage.

A signal keeps the pager free of screen state, and the callback stays symmetric with hasMore. Tests should check these cases: Select on the label calls fetchMore once; a refusal restores focus and emits nothing; focusMore fails when the label is hidden or hasMore is false; paging an empty list does nothing.